CDialog::DoModal knows about test scripting. It branches on whether modal runs are scripted, consumes queued answers, records runs and decides results itself. This mixes test plumbing into the dialog class and duplicates the real modal path. DoModal should hand the run to a replaceable modal handler, so tests can swap in scripted behaviour without the dialog knowing.

Today DoModal has two paths. When platform::modal::IsScripted() is true, it takes an answer, builds the window and runs OnInitDialog. It then shows the window and calls the script. Next it interprets the kRunForReal and kAsEnded sentinels, fills a modal::Record and notes it. Otherwise it builds the window, initialises it and runs exec unless the dialog has already ended. The class even names a ModalRunner as a friend and declares a FinishModal helper. I want DoModal to ask platform::modal::Current() to RunDialog(*this), then destroy the window. The scripted behaviour moves to a test-side implementation, probably the gui_support ScriptedModal header, so the platform layer no longer carries it.

For an outside runner to drive the dialog, I expose the two halves publicly instead of keeping friends. OpenModal builds the window with the parent's widget and applies initial focus from OnInitDialog. It returns FALSE when BuildWindow fails. RunModalLoop returns m_result if the dialog has no window or has already ended, and otherwise returns exec's result. HasEnded lets a scripted runner check m_ended. One case to watch is build failure. The old unscripted path returned -1 there, so the real runner needs to keep that. Tests that inspected modal::ShownOf or errors for unscripted dialogs go away or move to the scripted seam's own tests. Includes of platform/Modal.h in tests are dropped or replaced.